Most of the circle screens still send their requests on the old form transport, each building its own Action, Params and reply reading. This covers the circle record, joining and leaving, members, the circles tab list, theme pages, reporting, deleting and liking themes, picture uploads, and creating or changing a circle. Only a few circle requests live in the shared circle request class today. All of the circle screens' requests should go through that one class, with typed answers and one place for their keys. The bytes each Action sends on the wire must stay as they are now.

Today the circle request class covers only part of the circle screens. It handles the join with a password, the hot and own circle lists, circle() and the two resignation steps. The resignation steps are read into a small struct: whether "Value" is null, plus "Value" when it is an object. Everything else still goes through the form transport. For example, the circles tab page builds its "2060" params by hand, inserting "UserID" when the current loginer has one. It keeps a FormRequest pointer that dropPending cancels, and it checks "Code" for null inside requestFinished. The result is that Actions and keys are scattered across screens, and each screen parses the reply its own way.

I want every circle request in this one class. The resignation struct is really a generic whole-reply reading, so I am renaming it to Value with a ValueResult. Resign and ResignResult stay as aliases so existing callers keep compiling. The circle record, join and leave all answer with that same shape. On top of it I am adding the result types these screens need. Members holds a parsed UserList of name, head photo, ID and admin flag. ThemePage holds a ThemeList that is present only when "Value" is an object, and a null list reads as empty. TabOutcome records whether "Code" was absent and whether the reply succeeded. CircleList adds the value text and the ClubList. PictureResult carries the ImageID only when "Value" is an object with "IsUpload" and a non-empty ID. Saved records whether "Value" came and was non-null, plus the ClubID. A CircleForm struct gathers the fields shared by create and change, and it maps isPrivate to "1" or "0".

An important difference from the existing calls: the join with a password, the two lists and circle() accept only a 2xx reply with a JSON object, but the new requests take any whole reply. The screens judge success themselves from "Code", "Value" and similar fields. If I forced the stricter rule on them, replies they handle today would become errors. I am moving the interpretation into typed readers instead of handing back the raw ParsedReply, so the screens no longer read the reply's top-level keys. Two private helpers keep the sending paths small: sendForValue handles the whole-reply value requests with their options, and saveCircle is shared by create and change.

The concurrency rules follow what the screens need. The record, themes, members and circle list answer only the newest load. Join and leave are limited to one of each per circle at a time. Report and delete are one of each per theme, and like is one per theme. Uploads run one step of this asker's saving at a time. The user ID is optional where the screen may have no user: with none, no "UserID" key is sent, and the circleAndUser helper covers that. For circleThemes an empty user ID means no key, and a missing club means the themes of every circle.

Screens change with this. The circles tab page drops FormRequest and postRequest, keeps two request objects (one for the list, one for themes), and dropPending becomes stop(). Its "Code"-null check turns into an answered() test on TabOutcome. The other circle screens that used the form transport still need converting; I will check each for the same patterns.

The wire table test should pin down the exact envelope for each Action. For example: 2063 sends ClubID and UserID, 2064 sends ClubID, PageIndex and ShowIndexNum, 2070 is join, 2073 is leave with Password, and 2003 sends MsgType "0" with the page parameters. Because the upload and form screens need a picture picked or a row opened before they send, the test should drive the request class directly, signed in as user 42, and cover the remaining Actions the same way.